The two .xls readers each carry their own little-endian integer helpers, and they behave differently. The compound-file one reads without any bounds check. The BIFF one checks only the end. I want one shared pair that returns 0 for any position outside the data, so truncated or damaged files cannot read past a buffer.

Today the compound-file reader has `u16`/`u32` that take a `const QByteArray &` and call `qFromLittleEndian` directly, with no check on `i`. It mostly gets away with this because the header is rejected below 512 bytes, and sectors probably arrive full-sized from `lerSetor`, but nothing in the helpers enforces it. The BIFF parser has its own `u16`/`u32` over `QByteArrayView` that return 0 when `i + 2` or `i + 4` passes `d.size()`, but a negative `i` would still slip through. I'm putting a single `u16Le`/`u32Le` pair, inline, in the header that declares the workbook stream. They take `QByteArrayView`, so `QByteArray` callers convert implicitly, and they require `i >= 0` as well as the end check. Giving them new names avoids clashing with the old anonymous-namespace helpers while I replace every call site in both files.

The header now includes `QtEndian`, so I can drop that include from the compound-file source, assuming it includes this header; I still need to confirm that. Tests should pin down the bounds. A read ending exactly at `size()` returns the value, one byte short returns 0, a negative index returns 0, and an empty array returns 0.